Two rename-planning tests each define their own local ProgressSink struct, and the two are nearly identical. Both stand in for another program replacing files during a run: on the first progress step they write a sibling ".new" file and rename it over each named file, the way editors save, so the file gets a new inode. The only difference is which names get replaced. The copies should collapse into one shared helper so that each test says only which files get swapped. That keeps the swap behaviour consistent and makes new replacement tests cheap to write.

Right now AFileReplacedSinceItWasListedIsLeftAlone and ALargeFolderReadOnceStillCatchesAFileReplacedDuringTheRun each declare a struct Swapper that derives from ProgressSink. Each has a public dir member that is assigned after construction, and a Step override. When done is 0, Step loops over a hard-coded list of names ({"c", "x", "m"} in the first test, {"c", "y"} in the second). For each name it calls test::WriteFile on dir + n + ".new" with "other " + n, renames that file over dir + n, and then returns true. The first copy has an extra block and a comment explaining the new inode. Otherwise the two bodies match.

I'll move a single Swapper to namespace scope, just ahead of the first of these tests. Its constructor takes the directory and a std::vector<std::string> of names, and Step loops over that vector. Taking the names at construction means each test shrinks to one line, Swapper swapper(dir_, {...}), and the dir member can no longer be left unset. I'm keeping it a plain struct rather than a fixture member: the other tests don't need it, and a standalone type is simpler. The inode comment moves up onto the struct, where it describes every use. Because n is now a std::string, the std::string("other ") wrapping goes away and the string concatenation still works. I'm also dropping the extra braces around the loop, which changes nothing in behaviour.

The point I have to keep exact is timing. The swap must fire only at done == 0 and Step must still return true, so the run carries on and hits the replaced files. Both tests keep their Rows, answers_ and assertions as they are, so they should keep passing and keep checking that a replaced file is left alone and that the replacements in the swapped names survive. Nothing outside this test file has to change. The struct name needs checking for collisions with anything else in the file's scope.